The screen, printing and export all read the laid-out pages through one shared position in the work file. Paging on screen while a print or export runs moves the other reader, and callers have to save and restore the position around every use. Loading another document leaves the previous work file on disk, and a big report's file is several times its size. A document with a single record cannot be positioned on its page. Each consumer should keep its own place, stale pages should never be served after a reload, and old work files should be deleted.

Today `WorkFile` holds the only read position (`index_`) and the only read cache (`cache_`, `cacheFirst_`). `Read`, `SeekIndex` and `SeekPage` all move that one index, and `ReadAt` also checks the shared cache. Every consumer therefore steps on every other one. The save-and-restore guard around a rewind and the `Rewind` call at the end of the text import are workarounds for that. Even finding the last stored page after a failed write means seeking the shared index.

I want the position and the cache to move out into a small reader object. Each reader holds a reference to the file, and the file keeps only the writing side: the pending block, the count, and a `ReadAt` that already answers from either the pending records or the disk. Keeping the save-and-restore guard and adding more of them would not help. Two consumers interleaved across event-loop turns cannot nest guards correctly. A reader per consumer makes independence a structural fact. The file needs one primitive for bulk reads: read up to n records from a given index into a caller's buffer. It flushes first so pending records are on disk, clamps n to what exists, and throws EIO when pread comes back short, because that means the file was cut under us. `LastPage` moves into the file and uses `ReadAt`, so finding it moves no one.

The hard part is staleness. The comment that the last block read "is still true" holds only because records are appended. Once `Create` truncates or replaces the file, a reader's cache is wrong and its index may point past the new end. So the file bumps a generation counter in `Reset`. Each reader compares that counter on entry to `Read`, `SeekIndex` and `SeekPage`, and on a change drops its cache and goes back to index 0. I am not checking it in the reader's `ReadAt`, which is used inside `SeekPage` after the check has run. That cheap comparison saves callers from ever having to tell readers about a reload. While I am here, `Write` also notes each page's starting font into the file's `PageFonts`, which is cleared in `Reset`.

For deletion, `Close` ends in `Reset`, which clears `name_`. So `Create` has to copy the previous name before closing, then unlink it when it is not empty. If the new document has the same name, unlinking first and then creating is harmless. `Close` itself still leaves the file on disk, which I will say in its comment, so a closed document can still be read until the next `Create`.

The one-record case comes from `SeekPage` bailing out when `hi <= 0`, that is when the count is at most one. I will bail only on an empty file, and switch the `SeekPage` loop to the count read through the reader. The text importer loses its local helper and its trailing rewind. Every consumer of the old `Read`/`Rewind` interface needs a reader of its own, and I will have to check each call site.

Tests should pin down five things. A second reader starts at record 0 while the first stays at the end. `Create` for another source removes the earlier file. A reader that buffered the old document serves the new record after a re-create, and then reports the end. `SeekPage` on a one-record file lands on page 1. The existing `SeekPage` cases, rewritten against a reader, should keep passing from every starting index.